The main window class does too much at once. Reading the angle, distance and zoom fields, keeping the per-pixel record of which point each pixel shows, driving the large view window, and the status line messages are all loose members and helpers of the form. Because of that, nothing records which view and request the picture on screen was actually drawn with. I want the view side and the status side to stand on their own, each owning its own state. The repaint should then say plainly what it painted, so that later actions such as fitting or saving can rely on it.

Today PlanRepaint gathers the four view fields itself. It passes FieldText of HorAngleEdit, VerAngleEdit, DistanceEdit and ZoomEdit, together with ViewRadius(), to CheckViewSettings, fills a local TViewSettings, and copies it into Plan.View only after the check passes. PaintPlanned resizes the form's own GraphPoints vector to Width times Height, hands its data pointer to PaintGraphAndSketch, then calls LargeView->Follow, HidePointReading and ShowRestingStatus. RepaintGraphQuietly reports a refusal through SetStatus. The edits, GraphPoints, LargeView and the status helpers are all form members, so the form is the only thing that knows the view state. After a paint, nothing remembers which settings and request produced the pixels.

I am moving that state into two owned parts. View holds the field check, the graph with its point record, the last shown plan and the large view. Status holds Set, HideReading and ShowResting. PlanRepaint asks View.CheckFields to write straight into Plan.View, which drops the extra copy. Because the member is now called View, the local TViewSettings can no longer use that name. I bind a const reference called Settings to Plan.View and pass it to CalcViewPlane, SketchViewPlane and CannotDrawRefusal. I prefer this over keeping a local copy, because a second copy of the settings is exactly what I want to stop carrying. In PaintPlanned the point record resets itself to the request's width and height instead of the form resizing a raw vector. Right after the pixels are written, View.Graph.Shown becomes {true, Plan.View, Plan.Request}, and only then does the large view follow.

There are edge cases to check. CheckFields now writes into Plan.View even on the path that returns a refusal, where the old code left Plan.View untouched. DrawSketchAlone runs on that path, so I need to confirm it does not read Plan.View in a state it never saw before. Shown is set only after a real paint. A refused repaint therefore leaves the previous Shown in place, and I should look at whether anything that reads Shown expects it to be cleared in that case. The order matters too: Shown should be set before Follow and before the reading is hidden, so anything reacting to the large view sees the current plan.

Other places have to change with this. The control construction moves from TMainForm::CreateControls into a controls object built on a window, with the tab order as a free helper. The command-line path stops calling the double-click handler and the announcement-free calculate. It calls Calculate(false) and View.Graph.Fit() instead. RenderGraphPicture gains an overload that takes the legend texts as the window's labels show them, and the existing one delegates to it. Any remaining uses of GraphPoints, LargeView, SetStatus, HidePointReading and ShowRestingStatus elsewhere still need a look.

A test should check several things. After a paint, the point record has exactly width times height entries. Shown carries the plan's view and request and is marked as shown. A refusal such as no results or a bad field still shows the refusal message through the status part and leaves no new Shown. Finally, the command-line fit option still fits the graph after calculating.